Delivering a background result back to a QObject is hand-rolled with QFutureWatcher in several places, and the only shared helper lives in the preview loader and handles only images. The card's thumbnail loading, editor pixelation and scrolling-capture save should all use one general way to hand back a background result.

ScreenshotCard::loadImage runs a cancellable decode on the pool and passes the future to preview_loader::deliver. That helper takes only a QFuture<QImage>. It owns a QFutureWatcher parented to the context and calls back on a later turn of the event loop. It also substitutes an empty QImage when a job is dropped from the pool before it runs, which the card relies on. EditorModel and ScrollingCaptureManager each build their own watcher for QImage and QString results. I'm moving the helper into core as a generic future_delivery::deliver that takes an optional fallback value, so those three copies become one. I'm not using QFuture::then with a context, because the old comment warns that it asserts the context still lives, on the pool's thread.

In the card, only the call site changes. The generation check and the empty image from a skipped decode should behave as before, assuming the default fallback is a default-constructed value. The preview_loader declaration of deliver goes away, so any other callers probably need a look. Tests should check three things: nothing is delivered after the context is destroyed, delivery never happens inside the call even for an already finished future, and a job that never ran yields the fallback.